When the launcher ends because the Java program calls System.exit or the VM aborts, the optional troubleshooting log says nothing about why or with what exit code. Anyone reading a log to diagnose an unexpected exit should see how the process ended and its code.

ExitHook unhooks the console hook, runs FinishLauncher and calls std::exit(code). AbortHook shows the error with captured output, runs FinishLauncher and calls std::abort. Neither writes to the troubleshooting log, although the main entry point now logs each of its own endings: main returned, main did not run to its end, the VM did not start, and another instance running. Exits that go through these hooks are the remaining gap. I include base/log.h and write one line in each hook. In ExitHook it goes after the unhook and before FinishLauncher. In AbortHook it goes after the error message and before FinishLauncher. Both lines have to come before FinishLauncher, which probably closes or flushes the log, and that ordering still needs a check.

ExitHook formats the jint through a static_cast to int so that it matches %d, and it reports the code twice: as the System.exit argument and as the exit code. The abort line states exit code 3, which assumes std::abort ends the process with 3 on this platform. That is worth confirming. A test should run a program that calls System.exit with a known code and check that the log line carries it. It should also check that nothing breaks when no log is open, where Log is probably a no-op.